Binary encoding and text encoding fill a buffer in two different ways. The text writer stores each line through a cursor into the buffer's spare room and counts the bytes once at the end. The binary Encoder extends the buffer and updates its length on every field. That makes binary encoding do needless bookkeeping per field, and it leaves two sets of fill-and-grow rules to keep in step. I want both encoders to fill the buffer in one shared way, with the same growth and failure behaviour as today and byte-for-byte identical output.

Today `TextSink`, private to the text writer, holds a cursor and an end into the room after a `ByteBuffer`'s contents. `padRoom` and `room` check that room with a strict `>`, which always leaves a byte spare for the text-mode terminator. When a line does not fit, `room` commits, calls `reserve(n)` and reloads tail and limit. On failure it nulls the cursor so that `finish` does nothing. The binary `Encoder` works differently: `putInt`, `putChar`, `putString`, `putBool` and `beginRecord` each call `extend`, which grows and counts on every field. `endRecord` then patches the length at an offset taken from `length()`.

My plan is to move the sink into the buffer header as a general cursor and have both writers use it. The strict comparison only made sense for text, so the cursor will learn from the buffer whether text mode is on and keep a single extra byte only then. A binary stream can then use room that fits exactly. `padRoom` takes the pad as an argument; the text writer passes `kTagPad`. I'll keep the out-of-line grow path: bail out if the buffer has already failed, commit, `reserve`, reload. The buffer needs a mutable `data()` and a `textMode()` accessor for this. `Encoder` drops `buffer()` and gains a `finish()`, and `Object::encode` must call it before it checks `failed()`.

The tricky part is nested records. `beginRecord` can no longer use `length()` for the length slot, because nothing has been counted yet. It has to record the cursor's offset from the buffer start instead. A later field may grow the buffer and move its bytes, so `endRecord` must resolve that offset against the current data at patch time, never through a stored pointer. After a failed reserve the cursor is no longer nulled, so I still need to check that a later `finish` commits nothing wrong and that `failed()` still makes the encoding get dropped.

Tests should confirm that binary and text encodings are byte-identical to what they are now. That includes deeply nested records whose fields force growth between `beginRecord` and `endRecord`, so the patched lengths land at the right spot in the moved buffer. I'd add cases where a field exactly fills the remaining room in binary mode, and where a line is one byte short of room in text mode. A buffer driven past its growth limit should leave `encode` and `encodeText` returning 0.